With --terminal or --snapshot, the headless viewer redraws the sign and rewrites the PNG on every tick, even when the picture has not changed. Both should happen only when the sign actually changes, and the option help should say so. In the terminal, though, the recent log lines shown under the sign must still appear as soon as they are logged. They should not wait for the next change to the picture, which may never come.

Today ShowTick does two things. It writes the PNG when options_.snapshot is set. In terminal mode it also builds a frame inline: RenderTerminal of the snapshot, then startLine_, then each entry in recentLines_, each followed by an erase-to-end-of-line sequence, and finally an erase-below. ShowLines only prints and flushes; it never redraws the frame. Once ticks reach ShowTick only when the picture changes, a log line that arrives while the sign is static would sit unseen in recentLines_. Making that tick-only behaviour happen is probably a change in the caller of ShowTick, which still needs a look, along with the help text for --terminal and --snapshot.

I will move the frame-building into a DrawTerminal(snapshot) member, which also needs declaring in the class. ShowTick calls it in terminal mode. ShowLines calls it when options_.terminal and started_ are both set, using runtime_.State().Latest(). I could have ShowLines call ShowTick with that snapshot instead, but that would rewrite the PNG for a mere log line, which is exactly the churn I am removing. The started_ guard keeps lines logged before start from drawing anything. If Latest() is empty, no frame is drawn. A test should check three things: in terminal mode a new log line produces a fresh frame containing that line without a picture change; nothing is drawn before start; and logging never touches the snapshot file.